On the registration forms, a save that is refused or fails throws away what the clerk typed. This happens when the user lacks permission to add or alter, or when the database rejects the row, for example a report title that already exists. The form simply drops back to browsing. Only the fiscal forms keep the record on screen. Every form should behave that way: after a refused or failed save, nothing is written and the record stays as typed, in its insert or alter mode, so it can be corrected or saved again.

DefinicaoCadastro already has a `mantemDigitacaoSeFalhar` switch for this behaviour, but its default is false. Only `DefinicaoFiscal` turns it on. Every other form loses the typing on a refused save. The report-titles and district tests even assert that, by calling `navegando()` right after the refusal message.

The simplest consistent fix is to make true the default. The explicit assignment in `DefinicaoFiscal` then becomes redundant, so I drop it. I could instead set the flag in each form's definition, but that spreads the same line across many places, and any new form would again start with the old behaviour. I should still look over the other forms to see whether any of them really depends on being returned to browsing after a failure. I don't expect one, but the default now changes for all of them.

The report-titles test covers three cases. An inclusion without permission must stay in mode "I" with "x.rpt" still typed. An alteration without permission must stay in "A" with "relcontribuintes.rptx". A duplicate title that the database rejects must stay in "I" with "outro.rpt". In each case the file field and CmdGrava must remain enabled, and the row checks already there confirm nothing was written. For districts, the refused inclusion also keeps the drawn code "09" consumed, and that check stays.

The test needs one extra step. After a refusal the form is left mid-edit, but the report-titles test goes on to more scenarios. So the helper has the clerk give up: it closes the form, flushes the deferred delete, clears `ModoEdicao` (probably a shared global that the closed form leaves set), reopens the form and checks the browsing state. That ends each case with a reopened form in browsing mode. The district tests end right after the refusal, so their helper only needs the assertions, without closing and reopening.